The rotated-corner helpers, the TRotatedCorners struct and RotatedRectCorners, sit in the header's outer scope next to the general hit-test functions. They belong with the object code that outlines turned text, and their placement should say so. Callers then name them through that scope.

Right now the header declares HitTestRotatedRect and then TRotatedCorners with its four points A, B, C, D and RotatedRectCorners, all at the same level. The comment says the corners serve both the hit test and the outlines of turned text. So the struct is tied to drawing objects as much as to hit testing, yet nothing in the name or scope says so. I will wrap only the struct and RotatedRectCorners in an objects namespace. I leave HitTestRotatedRect and the text-on-circle test where they are, because outside code probably calls them by their plain names.

The definition of RotatedRectCorners in its source file has to move into the same namespace. If it does not, the declaration and definition no longer match and linking fails. Every call site that uses the struct or the function, including the hit test itself, needs the objects qualifier or a using-declaration. A build covers most of this, and an existing hit-test case on a turned rectangle should still pass unchanged.